When the command line refuses a value for --max-seconds or --size, the options object is still changed. For example, "--max-seconds nan1e99" is rejected, but a NaN is left in maxSeconds. "--size 320x0" is rejected, but the width is left at 320. A fuzzer found this: parsing the same line twice gives options that do not compare equal. A refused option should leave the options exactly as they were before parsing, so that callers and tests can rely on them. Regression tests should cover both cases.

Today parseSeconds stores the result of std::strtod straight into the caller's seconds and only then checks it. The checks are that the end pointer moved, that it sits on the terminator, and that the value is above 0 and below 1e9. With "nan1e99", strtod probably reads "nan" and stops at "1e99", so the function returns false, but the NaN has already been written. Since NaN never equals itself, two parses of the same line give options that differ. parseSize has the same flaw. sscanf writes width and height directly, and the range check (above 0, at most 8192) runs afterwards. So "320x0" fails but leaves width at 320 and height at 0.

The fix I want is to parse into locals and assign to the outputs only once every check has passed. One alternative is to reset the fields on failure, but that would need the defaults repeated inside the parsers. Another is to have the caller copy the options and restore them, which is heavier and easy to forget elsewhere. Parsing into locals keeps the rule in one place. I'll add a short comment saying the parsers change their results only on acceptance. For the seconds check I'll write it as !(value > 0 && value < 1e9) so that a NaN falls into the refusal branch explicitly.

The test should drive the exact fuzzed line. It should expect a false return, the error "--max-seconds needs a positive number of seconds", and maxSeconds still at 0.0. It should then parse "--size 320x0" into a fresh CommandOptions and check that width and height stay at 600.

While I'm in this test file, the existing HelpAndVersionWinWhereverTheyStand test builds CommandOptions::Mode(-1) as a "refused" marker. That value probably lies outside the enum's range, which is dubious and may upset a sanitized build. I'll have the lambda return an int and compare against a named refused constant instead. The sanitized build also needs a look: it includes an allocator header that GCC does not provide, so declaring __sanitizer_get_allocated_size directly probably keeps that build compiling.